The recording settings accept the days-to-keep field and the outside-line digit too loosely, and they store whatever text was typed. "30.5" passes as a day count and is saved as "30.5". A value such as 40000 is larger than the purge can read. "12" is taken as an outside-line digit. Full-width digits are kept as typed. Saving should store the number that was understood, not the raw text. It should refuse fractions, grouped or out-of-range values, and say why in the same style as the other settings messages.

Today the validation accepts "30.5" for the delete-after days with no message, and save writes it to DelRecDay unchanged, so load gives "30.5" back. The outside-line field only has to be numeric: "12" with 30 days and a folder passes, and a word gets 号码不是一个数值. Surrounding blanks are already trimmed, because " 9 " saves as "9". The problem is that the check asks only whether the text parses as a number, and storage keeps the trimmed text, not the parsed value.

I want each field parsed as a whole number within its own bounds, and the parsed value written back. For the days the bound is 0 to 32767, which is what the purge reads. A fraction gets 天数必须是整数（0 至 32767）, a value past the bound gets 天数超出范围（0 至 32767）, and text like "1,000" stays 天数不是一个数值 because group separators are not accepted. The outside line is a single digit, so anything past 0 to 9 gets 号码超出范围（0 至 9）. Full-width digits such as ９ and ３０ should be read as their ASCII values and stored that way. The customer-points and supplier-editor checks are moving to the same wording: 不是数值 for non-numbers, and 必须是整数 with the range for fractions. So the parsing probably belongs in a shared helper, not in a local change to this settings code.

Rounding would be simpler, but it silently changes what the user meant. The points check elsewhere is dropping its old rounding ("2.5 takes 2") for the same reason. One case still needs a decision: "30.0" is written as a decimal but is exactly whole. I'll accept it and store "30", so "stores the number" is visible in the save test.

The tests should cover full-width input passing, a fraction, a grouped number, 40000 days, and a two-digit line being refused with the exact messages. The save test should type a full-width nine and " 30.0 ", then check that "9" and "30" are stored and that load returns "30". The existing row that checks the outside line first must still report the number error before anything else.